The picking test in the edit service has no tests for the heights it moves the nozzle to, or for the case where nothing gets measured. Every material in the test job has a pick height and a holding height of zero, so mixing them up would go unnoticed. Nothing checks a footprint aligned by neither the line sensor nor the platform camera, or a platform camera the gantry cannot reach. I want tests that fix the heights used for the pick, the alignment, the dump and the empty-nozzle check. For the no-measurement cases they should show that the part is still picked and dumped cleanly, with no measurement reported.

Today the fixture writes every material into the job with literal zeros for PickOffsetX, PickOffsetY, PickHeight, PlaceHeightOffset and HoldingHeight. No footprint uses an alignment method other than "3DSensor" or "Camera". The picking test can therefore mix up the heights, for example holding at the holding height alone or picking at the base only, and every existing case still passes. Those cases also pass if the dump height or the empty-nozzle check height is taken from the wrong source. The path with no measurement is not exercised at all.

I will give the Material struct two trailing fields, pickHeight and holdingHeight, both defaulting to zero. The existing initialisers then stay valid and keep their current values. The INSERT binds these two as parameters instead of the literal zeros. I prefer this to separate UPDATE statements in the new tests, because the materials stay in one table, readable at a glance. I add two materials, M-HS on FP-S for the line sensor and M-HC on FP-C for the platform camera. They get distinct non-zero values, -0.6/0.6 and -0.3/1.1, so that no sum can match by accident. I also add footprint FP-N with method "None" and material M-N on it. To reach the alignment services' input structs through the test service's ccd and dcam members, the test file needs ccdalign.h and dcamalign.h.

The height test sets a non-zero pick height base and shooting height base through DatabaseEvent::dbEventSolo, then runs a pick on head 1 for M-HS and on head 2 for M-HC. It pins the following: the pick height is the base plus the material's pick height, and the dump goes to that same height. The holding height is the footprint thickness plus the material's holding height, and it is passed to both the pick and whichever alignment runs. The empty-nozzle check uses the holding height alone. The platform camera shoots at the thickness plus its base. The nozzle's recorded moves on the core are in hundredths, so I compare them against qRound(x * 100), and I print the list on failure. The test also checks the reply count, the CompOK state and one part landed in the dump.

The no-measurement test covers two cases. One is alignment "None". The other is an M-C pick after the 'Dcam' row is deleted from the Platform settings table, so the camera has no position to go to. In both cases I post the pick with a history offset of (120, 80). I expect exactly one reply on ccd1, and it must be "clear". I also expect none of the "the pick from" failure logging, one part in the dump, nothing left on the nozzle and the air pump off. The journal's block must be closed, and the last Locate request must still carry the history offset unchanged, so an absent measurement does not overwrite it.

For the unreachable camera, the test expects the log line "EditPickingTest: the platform camera was not reached, nothing measured". The "None" case expects no particular line. The service probably has to emit that message and handle both branches without treating them as failures. I still need to check how EditPickingTest behaves there today, and whether deleting the Platform row leaks into later tests or the fixture reloads settings for each case.

The new slots are declared next to the other picking tests.